On the Test tab, the "cycle switch-offs" checkbox, the two switch-off delay spin boxes and the position-noise button do nothing when used. The test controls need to react to the user, and the cycling test must also stop when the test itself clears its checkbox.

CreateTabTest already connects seFrekvencaBranja, btn2 and cbLogComms to their handlers. It never connects cbCiklirajIzklope, seIzklopDelayMin, seIzklopDelayMax or btnPositionNoise, so those widgets do nothing. For the checkbox I connect to QCheckBox::toggled, not clicked. The cycling test may clear the box itself, and toggled fires for changes from code as well as from the user, so a programmatic clear stops the test the same way a click does. I'll leave a comment saying so. Both delay spin boxes go to seIzklopDelayMinChange, which probably re-reads the min and max pair. That handler still needs a look to confirm it handles either box changing, including min being set above max.

Elsewhere, timerOnOff's timeout also has to be wired to timerOnOffTimer, since cycling probably runs on that timer. A test should check that unchecking the box from code stops timerOnOff, and that changing either delay bound takes effect.